The MPRIS player interface always reports a position of 0, and it never tells clients when playback jumps to a new point. Desktop media widgets and other MPRIS clients therefore show a stuck or wrong progress position, and they drift after any seek. The Position property should report how far into the stream playback is, and clients should get the standard Seeked notification with the new position after a seek finishes. Failed Play, Pause, Next, Previous or Seek calls must still come back to the caller as a D-Bus error, not an empty success.

Right now the player adaptor's position() is hardwired to 0, and nothing ever emits Seeked. The MprisObject only holds the now-playing state and the command centre, and neither of those carries a playback position. A client that reads Position and then extrapolates with the clock starts from zero, and it never hears about jumps. The position lives in the media engine, so the MPRIS side needs a way to ask for it and a way to be told about seeks.

I keep the MPRIS code independent of the engine. MprisObject gets an installable position source, a function returning optional seconds, and a free function setMprisPositionSource forwards it to the shared object. The engine installs a lambda over a weak_ptr to its session, so a destroyed session just yields nullopt. The adaptor's position() delegates to MprisObject::position(), which converts seconds to microseconds with llround. It returns 0 when there is no source, no value, a non-finite value, or a value that is not positive. For seeks, announceMprisSeek looks up the shared object, and MprisObject::announceSeek emits Seeked on the player adaptor. To reach the adaptor, the constructor now keeps the pointer it creates in player_ rather than discarding it. announceSeek does nothing when the object is not registered on the bus, when there is no adaptor, or when the seconds value is non-finite. Negative values clamp to 0 before conversion.

The error path changes as well. The adaptor currently inherits QDBusContext and calls sendErrorReply only when calledFromDBus(). I prefer to take the QDBusMessage as the last slot parameter, which Qt fills in for D-Bus calls. On failure, run() marks the reply as delayed and sends message.createErrorReply with kCommandFailed on the session bus. The reply handling becomes explicit and no longer depends on the adaptor carrying call context, so the QDBusContext base can go. Every slot (Play, Pause, PlayPause, Next, Previous, Seek) and the declarations in the header need the extra parameter. The header also needs the include changes, the Seeked signal, and the new members.

On the engine side, MediaSession should signal seeked once the seek has actually completed. That means on playback restart with a pending seek target, where it should also set timePos_ to the target so a Position read right after the signal agrees with it. The engine connects that signal to announceMprisSeek. Seek with an offset of 0 still does nothing, which is fine.

A test should check three things. First, position() reports microseconds rounded from the source and reports 0 for a missing, NaN or non-positive value. Second, Seeked fires once with the clamped target after a completed seek, and not while unregistered. Third, a failed command reaches the D-Bus caller as an error named by kCommandFailed, while a successful one gets a normal empty reply.